Several GUI test sources do not match the project's formatting style. Lines run past the column limit, for example in the results-page, print-preview and page-placement tests and in their sibling test files. So whenever someone runs the formatter over the tests, it rewrites code they never touched, and real edits get buried in reformatting noise. I want the test sources to be exactly what the formatter produces, so that formatting them again changes nothing. No test's behaviour, assertions or failure messages should change.

In this file, several statements sit on one long line. ResultsPageTest::showTest has its whole body on one line. The cell-by-cell EXPECT_EQ in TheListAndTheBoxShowTheDayResultCellForCell carries its streamed context on the same line. So do the QFile::exists check on the diagnosis file, the SessionDetail count, the repeatability and signature label checks, the PDF file-name check, and the index and mouse-click calls in PagePlaceTest. All of them exceed the column limit the rest of the code is kept to. The sibling test files have the same kind of overlong lines, plus at least one doubled blank line.

The cause is probably that these tests were written by hand and never run through the formatter. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats a file they are editing gets unrelated hunks across the whole test, and review gets harder.

I can see three ways to fix it. I could hand-wrap only the worst lines, raise the column limit, or put format-off markers around the long statements. Hand-wrapping drifts from what the tool would pick, so the noise comes back on the next run. Raising the limit changes the style for the whole project to suit a few test lines. Markers leave pockets of code that nobody keeps formatted. So I will run the formatter itself over each affected test file and accept its output exactly. That is the only result that stays stable: running it a second time is a no-op.

I need to watch a few things in the output. A gtest message streamed with << after EXPECT_* must still attach to the same assertion after wrapping. Only the whitespace changes, so it does, but I want to check the cases where the << moves to the next line. Trailing comments can land in odd places. In the live-test file, the "this morning's" comment ends up after the last storeFvc argument on the continuation line, and the comment on the heightsAfter line in the patient-page test ends up after the wrapped << expression. That looks awkward but means the same thing, and fighting it by hand would bring back drift. String literals such as the SQL text and the expected PDF suffix must not be split, and the formatter keeps them whole. The aligned QStringList of settings keys gets column-aligned padding, which is fine.

Beyond this file, the same pass covers the shared GuiTest helper's storeFvc and the live-test, patient-page and settings/shell test files. Any other test file the formatter would touch probably deserves the same treatment in one go, so that the tree ends up consistent. The formatter config itself does not change.

For verification, every test should build and pass exactly as before, because no token changes, only whitespace and line breaks. The real check is that running the formatter again on these files gives an empty difference. I should also glance at the wrapped assertion messages to confirm that each one still prints with its own assertion.